Team names follow different rules depending on how they arrive. A name read from a base XML file goes into the combination as it stands, so it can be longer than the 21 characters a name may have, or carry tabs and other control characters the boxes never let through. On save, the XML writer silently drops characters it cannot carry, so the file can differ from the set-up. Names should follow one rule everywhere: the boxes, the load (which should say what it changed) and the save, which should refuse a name that still has a control character.

Today `LeerPartidos` reads `equipo1` and `equipo2` through `Seccion::texto` and stores `nombre.toStdString()` straight into `c.equipos`. There is no length limit and no cleaning. A file can therefore put "Real Sociedad de Fútbol B" or "Betis\tB" into the model, and the window then shows something no user could have typed. On the way out, `ComponerBaseXML` writes through `Escritor`, a `QXmlStreamWriter`. That writer leaves out characters XML cannot carry and reports it only through `hasError()`, which nobody checks, so a save can succeed with a file that does not match the combination.

I want one engine-level function that every path shares. It takes a name, removes control characters (C0, DEL and the C1 range such as U+0085, but not U+00A0), and then cuts the result to 21 characters. It returns the adjusted name and whether each kind of change happened, and a separate predicate checks a name for control characters. The order matters: removing the controls first means a leading tab does not cost a character. I count length in UTF-16 units, which is probably how the box's maximum length counts. That way a 20-character name followed by an emoji cannot exceed the limit through a file, and the cut never splits a character in two.

On load I could reject the whole file or skip a bad name. I prefer to adjust the name and note the change as a problem in the PARTIDOS section, because the rest of the base is still good and the user learns what changed. `Seccion` keeps only its last problem, so a match with several faulty names reports just one; that seems acceptable. On save I do the opposite and do not adjust. If any team name has a control character, `ComponerBaseXML` returns empty, so the window reports the existing save failure. It also returns empty whenever the writer reports it could not write everything, which covers other fields too, such as `tooltipFicheroAscii`. Quietly stripping characters on save would bring back the same mismatch between file and set-up.

In this window test I need to pin down the behaviour end to end. Pasting text with a tab and \x01 into `txtPartido(2)` leaves "BetisB" in both the box and the model; whether the box already filters this needs a look. Loading a file with a long name cuts it to "Real Sociedad de Fútb" in the model and in `txtPartido(0)`, and gives a message containing "\r\nPARTIDOS : ". A name changed in the model to "Eibar\n" makes the save fail with the usual error. In that case no file is created, `baseGuardada` stays false and `txtFicheroBASE` keeps "largo.xml". The test needs `QApplication` and `QClipboard` for the paste.